The window's own page can be replaced by a document from somewhere else. Dropping a file or a web link onto the window, setting the location, clicking a link, or sending a form can each load a local file or a web page in its place. The window should keep its own page in every one of these cases and should not even send a request for the other document. The page must keep its working bridge objects, and its own reload must still work. Dropping plain text into an input field must keep working.

The test page for the display is small today. It has an input with no fixed position, a counter for backward navigation, and nothing else. Nothing in the display tests checks what happens when something tries to move the view off the program's own page. I want a test that drives each way a foreign document can arrive: a drop of a file address, a drop of a web address, setting `window.location` to a local file, a link to a local file or a web address, and a form posted to either. I pin these in a data-driven test, so each path fails on its own row.

For the clicks to land, the page needs elements at known spots. I give the input, the link and a POST form's submit button fixed positions at 0, 100px and 200px from the top. The clicks go to points just inside them, at y 108 and 210. The script sets the link's `href` and the form's `action` to the foreign address before acting. For the web case I run a `QTcpServer` on the loopback address that answers every connection with the foreign document and counts connections in `intRequests`. For the file case I write the same document as `foreign.html` under the app path. The foreign document sets its title to the `typeof` of `jsGeneral` and `jsPreferenceAccount`. That shows both that it ran and whether it found bridge objects.

A refused load gives no signal, so a passing guarded run could simply mean the action did nothing at all. To rule that out, each row runs twice. First it runs on a page installed through `TestSupport::installTestPage` with its guard turned off, and there the title must become "undefinedundefined". This proves the action really brings the document in, and that even then it gets no bridge object. Then it runs on the window's real page after `waitForFirstLoad`. That test-support page and its `boolGuarded` switch probably still need to be added alongside this. The guard itself, in the display's page code, still needs a look and probably needs writing.

On the guarded run I wait 500 ms and then check several things. `intRequests` must be zero, so the refusal comes before any network traffic, not after. The frame URL must still be `assets/index.html`, and the title must still be empty. `jsGeneral.getName()` must still answer "Tessaloquin". I also take the page's own reload through `TestSupport::reloadFromPage` and check that it publishes a fresh `jsGeneral` different from the one held before. Refusing outside documents must not break the page's legitimate navigation to itself.

For drops I add a helper that sends enter, move and drop events in the order the desktop delivers them. The mime data carries the address as a URL and also as text, the way browsers and file managers drag it. Those drops land at 400,600, away from any element. The edge case is a drop onto the input: blocking URL drops must not swallow text drops. So a separate test drops mime data holding both a file URL and the text "ada@example.org" at 10,10. It expects the field to end up with that text.

The cleanup already calls `Display::dispel()`, and the loop also dispels before each pass, so every pass starts from a fresh display. The new includes for `QMimeData`, `QTcpServer` and `QTcpSocket` are the only other changes this file needs.